Several test and source files no longer match the project's automatic formatting. Some lines run past the column limit, some braced argument lists are wrapped by hand in a different style, and short if/else chains and one-line function bodies are laid out differently from the rest of the code. A formatter check, or the next person who runs the formatter, will keep producing unrelated whitespace churn in these files. Bring them back in line with the formatter's output so that later changes show only real edits. Nothing in the behaviour, the tests' expectations or the outputs should change.

The adjustment interchange tests build argument vectors, read SINEX blocks and compare covariance and normal-equation data. They are laid out partly by hand. The argument list for the "adjust" run is split after "--json" with a deep continuation indent. The single-statement inner loop over `a` puts its `EXPECT_NEAR` body on a separate line even though it would fit on one. The `testing::matrixLines` call, the `n(r, c)` assignment with its two `static_cast`s, and the `heading.find` expectation all run past the column limit. That limit is probably around 100 columns, judging by where the formatter wants to break. None of this is wrong in meaning; it just disagrees with what the formatter produces.

The fix I want is to run it and accept its output, not to hand-tune a layout I happen to like. A hand layout would differ again the next time someone formats the file, and the churn would come back. So the braced argument lists get whatever bin-packing the formatter picks. For the "adjust" call that is a single continuation line after the opening brace. For the `folder.run` with "--sinex-max-stations" it puts "baselines" and "" on one line and the brace list on the next. Over-long expressions are broken at the assignment or after the first argument, and the short `for` body is joined back onto its header.

The same pass touches other files in the change. The SINEX test helper has a compact chain of `if`/`else if` statements on single lines in `readSinexBlocks`. The formatter splits each body onto its own line. It also expands the one-line `fortranNumber` body into a normal three-line function. In the map-layer source, the `FeatureLayer` initialisers for "stations" and "baselines" become one field per line, and the `Feature` initialiser is rewrapped. A map-output test gets its `check(...)` call and its `ogrinfo` command-output expectation rewrapped too. I plan to run the formatter over everything the project formats rather than only the files I happened to spot. Other files probably need the same treatment, and those still need a look.

The edge case that matters is that formatting must not change tokens. I check that no string literal gets split or joined. The argument strings such as "--sinex-max-stations", "8", "--ellipse-scale" and "500" must keep their values and order, or the program runs differ. The `if (free) arguments.push_back("--free")` stays after the vector. The comment before the normal-equation block also stays put. The `if (projection)` loops in the layer code keep their bodies, so the field and value order of the GeoPackage layers is unchanged.

I also make sure the joined `for` line and the rewrapped `n(r, c)` assignment still sit inside the same braces. Wrapping a single-statement loop body onto a new line without braces is easy to misread, but the formatter only moves whitespace. The offset of 3 for the held station and the sizes 24 and 27 stay identical. So do the tolerances 1e-5, 1e-4 and 1e-9.

No new test is needed, because the behaviour does not move. What pins this down is that the existing suite gives the same results as before: the SINEX covariance and normal-equation comparison, the GDAL/PROJ read-back of the map files and grid CSV, and the check-maps test. A formatter check in dry-run mode should then report these files as clean. A later run of the formatter should leave them byte-for-byte unchanged.